When a user presses OK in the network configuration window, the client writes the server, ports and workstation name into the machine settings itself. On a workstation where the client runs without rights to those settings, the save is only logged and lost. The machine settings should be written by the guard service, which owns them, never by the client. Cancel must still save nothing. Reconnect-and-close must happen as before, even when the guard refuses a save. Values must still be passed exactly as typed: empty, with spaces, or not numeric.

Today cmdOK_Click reads the four boxes and calls settings_.SaveConfigValue for Server, HttpPort, Port and WorkstationName under the NetConfig section. Then it calls link_.Reconnect() and hides the form. The tests watch those saves through the recorded events list. One test makes the LocalMachine registry read-only and checks that the log mentions NetConfig, which is how the settings store reports a refused write. So the client depends on having write access to machine settings it should not own.

I want NetConfigForm to take a Guard& next to Settings& and send each value through guard_.saveMachineValue(kSection, name, value), in the same order and untouched. I could elevate the client or open up the registry key's rights instead. But the guard service is already where machine-level values are meant to live, and the security password is moving there too, so one route for machine writes is simpler. Settings stays in the constructor because the form still reads the current values to refill its boxes on activation.

The edge cases stay as they are. Values go out as typed: " PC 08 " keeps its spaces, "eighty" is passed as-is, and an empty Port is sent as an empty value rather than replaced by a default. The globals still change only when Reconnect rereads them, so ServerName stays "10.0.0.1" right after OK. A refused write must not block the window. Reconnect still runs and the form still hides, and the refusal is now logged on the guard's side, not by the settings store. One thing still needs a look: if the guard writes asynchronously, Reconnect may read the settings before the new values land.

The fixture has to build the form with p.guard, so the test platform needs a guard fake. From how I want to use it, that fake should have a calls vector and an acceptWrites switch. The refill test used to rely on the form's own write to Port. Now it has to write "9100" into settings itself, standing in for the guard, before checking that activation refills from the stored value.

The tests should pin down the exact guard calls, "save NetConfig Server cafe-server" through the WorkstationName one with its spaces, in order. The event list should then contain only "Reconnect while shown", which shows the reconnect happens before the hide. Cancel should leave guard.calls empty and the NetConfig key absent. With acceptWrites false, the form should still send all four calls, reconnect and close.